Two lines in the option declaration and reconciliation code run past the project's line-length limit. One is the --format help call, the other is the loop over option names in Reconcile. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter cleanly and stays readable.

The AddValue call for "--format" puts the app, the flag name, the "F" placeholder and the long help sentence on a single line. The range-for in Reconcile lists all eight option names, from "--method" to "--tau0", on the same line as the for keyword. Both lines are too long. The cause is formatting only. The logic is fine: any of those options given sets NewOptionGiven, and the format validator still rejects what FormatFromString cannot parse.

I break the lines where a formatter would put the breaks. For the first, I move the help string onto its own continuation line. For the second, I put the braced name list after the colon and indent it as a continuation. I keep the initializer list inline rather than pulling it into a named array, because that would be a structural change for a cosmetic problem. No strings, option names or their order change, so existing tests should pass as they are, and nothing else needs editing.